In the test that checks the help text and the parser know the same options, the local pointer to the matching option-table entry is called `spec`. That reads too much like the `OptionSpec` type. It should be renamed so the test reads clearly as "the table row for this option", with no change in behaviour.

The test gathers every option name that appears in the help text and is longer than one character, other than `--`. For each name it searches `Options()` for an entry whose `longName` matches, or, for a two-character name, whose `shortName` matches. It keeps a pointer to that entry, asserts that one was found, and then parses sample invocations built from `SampleValues` of the entry's `argument`. Calling that pointer `spec` echoes the type name `OptionSpec` and blurs the distinction between the type and the one table entry being examined. The failure message already says "in the table", so `row` fits the wording that is already there.

This is a pure rename within one loop body. The declaration, the assignment, the `ASSERT_NE` against nullptr, the call to `SampleValues`, and the check on whether the argument is empty all change together. Matching, parsing and expectations stay the same. No other file depends on this local. The existing test should keep passing unchanged, so no new test is needed.